The exp(−k/T) lookup table for integer energy changes is defined twice, word for word, in two source files. Any fix or tuning has to be made in both places, and the copies can drift apart. I want a single definition that both users share, with acceptance decisions unchanged.

Right now each file has its own anonymous-namespace `BoltzmannTable`. It precomputes `std::exp(-k / t)` for k from 0 up to `size` (1024), using the same expression the rule uses. Its call operator returns the table entry when `dh` is an exact integer below `size`. Otherwise it falls back to `std::exp(-dh / temperature)`. Because the two copies sit in anonymous namespaces, the linker never complains, and nothing stops them from diverging. I am removing the struct from this file and from the other one, and both should then use one shared definition, probably in a common internal header. I still need to check that each call site sees it through an include, and that the name does not collide with anything else once it leaves the anonymous namespace.

The tricky part is the promise that a table hit is bit-identical to calling the function directly, since simulation results depend on it. A test should check three things. For every k below 1024, the table value equals `std::exp(-k/T)` exactly. Non-integer `dh` and values at or above 1024 take the direct `exp` path. Seeded runs of both users give the same results as before.